When I Tab into the next cell of a report table, the first key I type seems to wipe out whatever the form had already put in that cell. Entering a cell with Tab should keep its existing content, and what I type should be added after it.

The test tabInTheTestTableGoesToTheNextCell types 7, Tab, Z and currently expects the next editable cell to read exactly "Z". That only holds if the cell was empty or its prefilled content was discarded. So the behaviour being pinned is probably that a cell entered by Tab selects all its text and the first keystroke replaces it. For form-filled cells that means losing data with one key. I want a Tab-entered cell to put the cursor at the end of its text without selecting it. Any clearing or selecting should be left to the user. That handling probably lives in the cell's focus-in path for the tab focus reason, and that still needs a look, along with backtab.

In the test I grab the second cell up front with nextEditableCell(first, true) and record its text before typing. Then I assert that it ends up as that text plus "Z". This covers both the empty and the prefilled case. The first cell must still read "7", and installation_address must still read "Main Street 1". The typing must not leak into the form field.